The main frame, the HTML report and the command-line tool each gather the machine's facts on their own: processor identity, definition file, clock, OS and memory figures, PCI devices and feature words. The main frame exposes only a processor count to its consumers. The three paths can drift apart, and a report or page cannot see everything the frame knows. The frame should gather all of these facts once, from the same sources its environment supplies, and hand them out as a whole. The report and the CLI should draw on that same set.

Today CMainFrame builds its machine picture piece by piece in the constructor. It builds identity_ from env_.probe, or platform::activeCpuProbe() when that is null, together with facts(). facts() falls back to ident::processorFacts() when env_.facts is null. pciList_ comes from env_.pciList. osInfo_ and memoryInfo_ are separate members. The report writer then puts together its own ReportSources from identity_, facts().definition, clock().clockMHz() and osInfo_, and reads the feature words from the probe a second time. The CLI has a gatherMachineFacts of its own with a private PCI list. Each consumer decides which sources to use, and the frame's interface offers only processorCount().

I want one gathering step. The frame turns its FrameEnvironment into ident::MachineSources and builds a single machine_ from it. I borrow the probe and the clock when the environment supplies them, pass env_.facts as the processor facts and forward the pciList function. I could keep the separate members and just bundle them for the report. That would still leave the CLI and the frame assembling facts differently, so I'd rather route everything through the shared type. The frame's interface then returns const ident::MachineFacts& through machineFacts() in place of processorCount(). Callers of processorCount() will have to read the count from the machine instead.

Edge cases: probe, facts and clock may each be null in the environment. I only borrow when the pointer is non-null, and I pass the facts pointer through as it is. The fallbacks to the active probe, the process-wide facts and the clock state then have to live inside MachineFacts, and I need to confirm they do. clock() stays on the frame and still feeds startClockMeasurement. I should check that it resolves to the same ClockState that machine_ borrowed, or the report could read a clock that was never measured. The definition-error and PCI-error dialogs keep their behaviour but read machine_.definitionError and machine_.pciError. addScreenFacts now writes into machine_.os.

Beyond this file, the header drops identity_, osInfo_, memoryInfo_, pciList_ and facts() in favour of machine_, and its ident includes shrink to the MachineFacts header. The report writer passes machine_ straight to collectReportInputs, and the feature words come from the machine. In the CLI, identify hands back the process-wide ident::machineFacts(), runJson no longer takes separately gathered facts, and systemRows goes away. Other implementers of the frame interface probably need the new override too.

For tests, a helper that builds a MachineFacts from a recorded probe would pin this down. It should use the shipped definition file or none, an optional published clock, empty OS and memory figures, and a PCI list that reports nothing. Tests should check that a frame built with a given probe and facts reports the same identity and processor count through machineFacts(). They should check that a definition error or PCI error still raises its dialog. They should also check that the report inputs match what the CLI gathers for the same dump.